In this test file, the anonymous namespace closes right after the fixture and parameter-case declarations, so every TEST_P and TEST_F after it is defined at file scope. I want the whole test body kept internal to this translation unit, so its symbols cannot clash with tests in other files of the same binary.

Right now the anonymous namespace closes just after LineCases is declared. LineCase, its PrintTo, ProcFixture and LineCases are all internal. The TEST_P(LineCases, CodeAndMessage) and TEST_F(ProcFixture, ...) bodies below it, up to KeptStatementsFollowAReopenedConnection at the end of the file, sit at global scope. The classes those macros generate get external linkage. If another test file in the same executable reuses a fixture or test name, the linker could probably report a clash or silently fold the two. Test helpers defined below the fixtures would also be external.

The simplest fix is to move the closing brace of the namespace to the very end of the file so it wraps every test. Opening a second anonymous namespace around the tests would also work, but it adds noise for no gain. gtest macros are fine inside an anonymous namespace, and INSTANTIATE_TEST_SUITE_P has to sit in the same scope as LineCases, which it will. Nothing else needs to change. The check is that the file still builds, links and registers the same tests.